The EXT_X_MEDIA attribute list declaration, like similar lines in the key and stream-info tag files and in some tests, runs far past the project's line width and doesn't match what the formatter produces. I'd like these wrapped to the project style so a format check passes cleanly and diffs stay readable.

Right now kReadAttributes for EXT_X_MEDIA sits on one very long line naming the type, group-id, language, name and URI keys. It compiles and works. The only problem is that it breaks the project's formatting, and that makes it easy for an unrelated edit to drag a reflow into review. I'll wrap it the way the formatter does: the opening brace stays on the declaration line, and the entries go on indented continuation lines. That is better than fencing the line off from formatting, which would just leave the inconsistency in place. The entries and their order must stay exactly the same, because the class reads attributes from this array.

The same reflow applies to the EXT_X_KEY and EXT_X_STREAM_INF lists. It also covers a few long test expressions and the ChildProcess settings in the huge-attribute test. Those files carry some content changes too, but this file gets formatting only. No new test is needed. The existing attribute-footprint tests should pass unchanged, and the formatter should report nothing left to fix.